The autostart code, and the code that hands work to the shell, name their `Runtime&` parameter `app` and the stored member `app_`. The project also has a real `Application` class, so a reader cannot tell at a glance whether `app` means the application object or the runtime it uses. I want these names to say what they hold: the runtime. The header declarations, the definitions and the tests should all use one name. Behaviour must not change at all: the same dialogs, log lines, settings writes and telemetry events as today.

Today every function in the autostart source that takes a `Runtime&` calls it `app`: `show_warning`, the local `enabled`, `set_login_item`, `autostart_startup_step`, `autostart_rejection_notice`, `toggle_autostart` and `retry_autostart`. Through it they read `config().name`, `setup().packaged`, `login_item()`, `shell()` and `status()`. Nothing there treats the object as an application. It is the runtime those functions work against, and the name `app` suggests the `Application` class, whose constructor takes a shell, a login item, an updater, a process config and startup options. That mismatch is the whole problem. The code works, but it reads wrong, and the wrong reading grows with each new helper that copies the name.

I will rename the parameter to `runtime` and leave the logic alone. I also considered a shorter name like `rt`, or keeping `app` and adding a comment. A comment would not help at the point of use, and an abbreviation only trades one unclear name for another. `runtime` matches the type exactly and reads well in calls like `runtime.shell().post(...)` and `runtime.status().publish()`.

The rename has a few spots that need care beyond search and replace. In `show_warning` the lambda captures `[&app]` by reference and calls `app.shell().show_dialog` inside, so the capture and the use must change together. With the longer name the line no longer fits, and the formatter will wrap the lambda body across lines. The same happens in the file that builds the `RegistrationReporter`, where `show_error_dialog` captures `[&app]`. `ShellHandOff` stores `Runtime& app_`. That member becomes `runtime_`, together with its constructor parameter and every use inside the posted lambdas in `open_url`, `show_upload_progress` and `end_upload_progress`. Those lambdas capture `this`, not the reference, so only the member name inside them changes. Some of the reflowed `post(...)` calls will wrap differently as well.

The header with the public declarations needs the same rename for `set_login_item`, `autostart_startup_step`, `autostart_rejection_notice`, `toggle_autostart` and `retry_autostart`. Parameter names there do not affect linkage, but if they differ from the definitions the mismatch is exactly the confusion I am trying to remove. Other callers pass their own variables, so they compile as before. Whether other source files also name a `Runtime&` as `app` still needs a look. I will rename those too, so the convention holds across the project and not just in this one file.

In the autostart tests, the fixture member `Runtime app{...}` becomes `runtime`. The local `Runtime app{...}` objects inside `StartUpDecisionTable` and the tray test also become `runtime`, so the names match the functions they are passed to. A local that shadows the fixture member keeps shadowing it after the rename, because both names change together. That is how it behaves today, so nothing shifts.

For tests, no new assertion is needed: the point is that nothing observable moves. The existing autostart tests already pin down the behaviour that matters. They cover the decision table, including state, `visible_mode`, enable call count and stored settings. They also cover the dialog text that mentions "Opstarttoepassingen (GNOME)", the "AFGEWEZEN" log line, and the activation policy and window on a refused switch-on. They must compile and pass unchanged apart from the variable names. A build of the application file confirms the reflowed lambdas in `ShellHandOff` and the registration reporter still capture what they use.